Every benchmark program repeats the same run-and-report tail at the end of main: Google Benchmark start-up, the unknown-argument check, the run, shutdown, and a printout of the first message shown. The copies are starting to drift. They should share one place so all benchmarks behave alike.

At the end of main, this store benchmark calls benchmark::Initialize and returns 1 when ReportUnrecognizedArguments says so. It then runs the benchmarks, shuts the library down, prints the first text the ScriptedMessenger quiet caught as "Messages shown", and returns 0. The tab-switch and currency-editor benchmarks carry the same block, but they also call QDir::setCurrent(QDir::tempPath()) before returning. So the copies already differ.

I want a shared helper in BenchEnv.h, bench::runRegistered(argc, argv, quiet), that returns the exit code, and main simply returns what it gives. This file then only needs the include. For the store benchmark, the helper must keep the early return of 1 on unknown arguments and the "Messages shown" line. I still need to check whether the helper moves the working folder out of a temporary root the way the other two did, and that this does no harm here. A test should pin down that exit codes and output stay the same for known and unknown arguments.